Exports only copy or convert the rendered speech into the target, and nothing else gets in. The file carries no title, artist, album, language or note of the voice that spoke it. A book's chapters are not marked where the format can hold marks. There is no way to get subtitles that match the spoken words. A subtitle document cannot be spoken into a file with each cue at its own time. Exports should be self-describing audio: tagged, chapter-marked where possible, optionally with subtitles beside them, and a subtitle file should be able to drive the timing.

Today `SpeechExporter` ends an export in two places. In `renderingEnded`, when the synchronous rendering is already in the ordered format, it calls `m_rendered.commit`. Otherwise the transfer worker copies or converts into `m_output`, and `pollTransfer` calls `m_output.commit`. Neither place knows anything about the speech beyond its samples, so there is no point where tags, chapter marks or subtitles could be written.

I want a single `complete(PartialFile&, QString&)` that both places call instead of `commit`. It fills the order's `SoundTags`: when the order leaves them empty, the language and a comment come from the voice. When the order has chapters, no cues, a format that keeps chapters, and a known timeline and text, it adds chapter marks through `SpokenChapterMarks`. It then writes the tags into the partial file before committing, so the target only ever appears finished. After that, if subtitles are requested, it writes them. For this I need to know what the rendering was, so I keep a `FileSpeech m_speech` taken from `LastFileSpeech()` of `m_voice` or `m_voice2`. I clear it when its path does not match the file being exported, because otherwise a stale speech from an earlier call could be used to tag this file.

Speaking a subtitle document is different enough that I don't want to force it through the existing render-then-transfer path. With cues present, `start` creates the output and goes to a new `Step::Scheduling`. `startSchedule` takes `RendererNow()` from the voice and fails early, with the voice's last error, if there is no `speak`. It then runs a worker thread. On that thread `CueSchedule` asks the voice for each cue's samples, possibly at other rates, and `SoundFileWriter` streams them into the output. Progress counts only calls made at the voice's own rate, so each cue counts once in `m_cuesDone`. The cancel flag of the existing `TransferProgress` stops the speaking. `pollSchedule` joins the worker the same way as before and finishes through `complete`.

The worker's results go back under `m_workerMutex`: success, an error string, the cues as actually placed, and the overruns. If the writer reported nothing, the error falls back to "The speech engine refused the text.". `overruns()` is const, so the mutex becomes `mutable`. I reset `m_speech`, `m_spokenCues` and the overruns at every `start` so that one export's results never leak into the next.

For subtitles, `writeSubtitles` puts them at `SubtitlePathBeside(target, format, cuesFrom)`, so a cue document is never overwritten by its own output. With cues, the placed cues are written. Without cues, they are built by `CueBuilder` from the speech's text and timeline. If the timeline, the text or the sample rate is missing, it reports that the words are not known rather than writing an empty file. It also goes through a `PartialFile` so that a half-written subtitle file never replaces anything. The header needs the new order fields (`tags`, `chapters`, `subtitles`, `cues`, `cuesFrom`), and the command-line side probably needs adjusting to fill them in.

Tests should check several things. An asynchronous WAV export still carries the temporary file's samples unchanged past the RIFF size field. TagLib reads back the title from the order and the voice comment. No stray files remain in the folder. Beyond that, I want cases for chapter marks, for subtitles written beside the target, and for a cue document spoken to a file, including cancellation and overruns.